The write dialog sizes itself to fit the widest line its log can show, and the install path is part of that line. On a small screen or with a deep install directory, the computed width can be wider than the monitor, so part of the window hangs off-screen. The window should never be wider than the screen it is on; a long path should wrap inside the log instead. The sample lines used for measuring should also match the messages the log actually prints now.

FitToLog builds a list of sample lines: a backup path under ctx_.exeDir, a restore line, the plan heading, the plan-nothing line, a plan note, and one line per ParamKey. It measures the widest one, adds document margins, frame width, scrollbar extent and the minimum width of BBDo, then resizes to at least 345 by 266. The width has no upper bound, so a long exeDir pushes the window past the edge of the screen. The restore line (backup path wrapped in kRestoreBefore/kRestoreAfter) is probably the widest, and the plan note line carries fixed sample values. I want the samples to match what the log writes now. So I drop the restore and plan-note lines and add kDone plus the all-agree message (kAllAgreeBefore, "30", kAllAgreeAfter).

I cap the width at the available geometry of screen(), minus the window frame's left and right margins from FrameMargins. That way the outer window, decorations included, fits. I use availableGeometry rather than the full geometry so taskbars are respected. The cap sits before the final std::max(345, ...), so the 345 floor still wins on a tiny screen. I think that is acceptable, since the dialog's layout needs that much anyway. screen() can return null before the window is placed, so the cap only applies when there is a screen. FitToLog runs from showEvent, presumably, so a screen should usually be set by then. I need to check that FrameMargins exists and reports sensible values at that point; it may report zeros before the window manager has decorated the window. I also need QScreen included.

A test should set a very long exeDir and check that the window width stays within the screen's available width. It should also check that a short path still gives the same log-fitted width as before.